When a cell edit is refused because its row changed in the host editor while the user was typing, the typed text is lost. The grid refreshes and a message box explains, but the user has to retype everything. After the box, the cell editor should reopen on the same cell with the typed text, so that pressing Enter writes it onto the current bytes.

Today applyCellEdit checks rowMatchesDocument. When the row is stale, it refreshes the grid, shows ROW_CHANGED_TEXT and returns false. But false also covers an out-of-range row or cell, an unchanged value, and a refused write. So commitCellEdit cannot tell a stale-row refusal apart from the rest, and it just moves on and discards the text. Parsing the message or re-checking the row from the caller would be fragile, because the refresh has already happened by then. I'll add an optional bool* stale out-parameter, defaulting to nullptr so other callers are untouched. It is cleared on entry and set only on the stale branch, before the refresh and the box.

In commitCellEdit I'll remember the text, row and column when stale is set. After the guarded block, I reopen the editor there, but only if that row is still below gridRowCount() and the column is within shownColumnCount. Otherwise I just refocus. Tests should pin down three things: the editor reopens with the typed text on the same cell, Enter then writes onto the new bytes without a second box, and a row deleted meanwhile is not offered again.